Lyrics and comments longer than 2500 bytes get cut short when a tag is read. Cyrillic lyrics stored as UTF-16 pass that size at around 1250 letters, so ordinary song lyrics lose their ending. A save then writes back only what was read, so the lost text is gone from the file too. Lyrics and comments should be read whole, up to a generous size. Other frames, such as titles, can keep the current cut.

Today every frame goes through readData, which fetches at most TID3v2::kMaxFrameData bytes (2500) after any grouping or length prefix is skipped. It then undoes unsynchronisation. That cap suits short text fields like titles, and the "long frame cut" test depends on it. For USLT lyrics and COMM comments it drops real content, and since a save writes back what was read, the truncation becomes permanent. Raising the one shared constant would also lift the cap on titles and every other field, and would break the existing cut behaviour. Instead I'll have readData take the limit as a parameter. The caller picks the cap: TID3v2::Lyrics and TID3v2::Comment get a new, much larger constant next to kMaxFrameData, set to 1 << 20. Every other item and the TDRC path keep kMaxFrameData.

A limit is still needed so a huge or corrupt frame size can't force an unbounded read. A megabyte covers any realistic lyrics. The min(size - skip, limit) form keeps frames shorter than the limit unchanged. The constant's comment should say why these two items differ. The test should feed a UTF-16 USLT frame well over 2500 bytes of Cyrillic: a BOM in the description and again in the text, with 500 repeats of "Слова ". It should expect the full UTF-8 result with the trailing space trimmed. The existing title cut case should still pass.